The room settings dialog has two faults. If I press Apply and then Cancel before the service answers, the service still takes the new nickname or other data, but the running client never learns of it. My own info stays stale until restart, and the owner window never hears of the update. Cancel should still close with code 2, but an accepted change should quietly reach the process and notify the owner once, with no failure tip. Separately, the microphone test meter should follow the same level rule as the video data callback, not the chunk's peak.

Today `CloseDialog` always calls `Listen(false)`. If an update request is still in `m_pending` when the user cancels, its reply is no longer received. `OnReply` never runs for it, so the account in `CGlobalDataApp` keeps the old nickname and `m_hOwner` gets no `WM_UPDATE_MY_INFO`, even though the service applied the change. `OpenPage` also calls `Listen(true)` unconditionally. That was harmless while closing always stopped listening, but it is not once listening can outlive a close.

My fix is to record the cancel in a flag that `CloseDialog` sets and `OpenPage` clears. `CloseDialog` stops listening only when nothing is pending. `OpenPage` starts listening only if `m_bListening` is false. In `OnReply`, when the dialog is already closed, I stop listening once the last pending entry is gone. I return silently if `ctx0` is nonzero or `status` is not 1, so a cancelled dialog never shows `ShowUpdateFailure` and never calls `CloseDialog` again. On success I still update the account and post to the owner, but I skip `CloseDialog(1)`, so the close code stays 2. I could simply keep listening forever after a close, but then stray replies would reach a hidden dialog indefinitely. Tying listening to the pending set keeps the lifetime bounded. If the user reopens before the reply arrives, the flag is cleared and the reply takes the normal path.

The test should open page 1, set a new nickname, click Apply, then Cancel. It should then check that the close code is 2, pump until the global nickname changes, and check that the owner received exactly one `WM_UPDATE_MY_INFO` and that the close code is still 2.

For the meter, `DataCB` implements `IBaseAudioCB`. Its `AudioBufferCB` posts `WM_SETTINGS_LEVEL` with `settings::PcmLevel` to a stored window handle, and `HandleCustomMessage` applies the value only when tab 2 is selected. That rule differs from the level shown elsewhere through `CVideoDataCB`, which the test describes as the mean level of a chunk's first 100 samples. I would rather reuse that one rule than keep a second one. So I will drop the audio side of `DataCB`, the message, its handler and `levelWnd`. I will hold a `CVideoDataCB` in a `std::unique_ptr`, created in `InitWindow` on the UI thread if it does not exist yet, and hand it the meter through `SetLevelBar`. `InitVoicePage` and `StartMicTest` will pass it to `m_mic.SetBuffCB`.

Teardown order matters because the capture thread may still deliver buffers. In `OnDestroy` I will detach the buffer callback from `m_mic` first, then clear the level bar, and keep the object alive until the dialog itself goes away, so no late callback touches a dead control. Whether `CVideoDataCB` marshals its meter update onto the UI thread safely still needs a look in that class. The old tab-2 check disappears, so I should confirm the meter only moves while a test runs, which `StartMicTest` and `StopMic` probably govern. The header loses `levelWnd` and the audio base class, and gains the include, the flag and the member.

The meter test needs a fixed sample source filled with 1000. It should compute the expected value with `CVideoDataCB::ChunkLevel` and assert that this differs from the simple peak ratio, so the test can actually tell the two rules apart. Then it selects the device through an `ITEMSELECT` notify and pumps until the meter shows that value.